The helpers that turn design-time coordinates into on-screen geometry and build the scaled serif and sans fonts sit under a "design" name. That name is easy to misread as something about visual styling or the design phase, when what callers actually use it for is placing widgets, sizing captions and picking fonts for the current screen. I want those helpers grouped under a name that says what they do, with every window and page builder using it. Widgets should keep exactly the same positions, sizes and fonts as today.

Right now the save-files dialog includes the design-scale header and calls design::serifFont for the summary labels. It calls design::sansFont for the file-settings panel and design::place to position the labels, the two UpDown steppers and the format combo box. The same pattern appears elsewhere. The seed-value window, the main window's input pages and the Tavrin pages also call design::px, design::place and design::placeCaption. So the helper name is spread across many builders, and none of them cares about the word "design". They only want coordinates in design units mapped to pixels and fonts at a given design size.

I'm treating this as a pure rename of the header and namespace, not a redesign. The argument lists stay the same: x, y, width and height in design units for place, and a point size plus a bold flag for the font helpers. So each call site changes only its qualifier. I considered leaving a namespace alias from the old name to the new one so call sites could move gradually. I'm rejecting it. Two names for the same helpers would keep the confusion alive, and the call sites are mechanical enough to convert all at once. For the same reason I won't keep a forwarding header under the old name. Any leftover include should fail to build, not linger quietly.

The includes in each file are kept in alphabetical order, so the new header goes in a different spot in the list than the old one did. I'll place it accordingly in every file. The rest of the project still needs a look for other users of the old name, such as the widget factory, window frame or picture code, which may call the same helpers internally. Every one of them has to be converted, or the build breaks. When I move the helper definitions into the new header, I'll keep their bodies unchanged so scaling and font selection behave exactly as before.

Since nothing should change visibly, the main check is that the project builds with no reference to the old header or namespace left. Beyond that, a test should pin the geometry of a few representative widgets. Good candidates are the save-files summary labels, the UpDown steppers and the format combo, plus the seed window's edit and caption. I'd compare them against the values computed before the rename, so an accidental change to scaling or fonts during the move gets caught.